When the history store closes, its SQLite write-ahead log file stays next to the database in the user's data folder. On close, the store should check-point and fold that log into the main file so only the database remains. This keeps the folder tidy and leaves the database file complete on its own.

The permissions test builds a HistoryStore on the stack, adds one entry under a zero umask, and checks that the folder is 0700 while the database and its -wal and -shm files are 0600. While the store is open these side files are expected, and the test keeps asserting that. What nobody checks is what happens when the store goes away. Unless the destructor closes the connection cleanly, with nothing else holding it, the -wal file can probably stay on disk. I want the destructor to close in a way that merges the log and removes it. That work lives in the store's teardown code, which still needs a look.

To test this I need to end the store's lifetime partway through the test. I could wrap it in a nested scope, but holding it in a std::optional built in place and calling reset() makes the moment of closing explicit in the test. After the reset, the test should assert that path + "-wal" no longer exists and that the database file itself still does. That proves the log was folded in and the data was not lost. I leave -shm out of the assertion on purpose.